In the constructions dialog, a construction that has no key (its "Odkaz" field is empty) can be opened for changing, and its layers are saved under an empty key. Every other construction without a key then shows those same layers, so editing one silently changes the others. When a keyless construction is taken up for changing, it should get a fresh key of its own that the catalogue and the other rows of the list do not use. The layers being edited should carry that key, so that the other keyless constructions keep their own empty layers.

Today OnUpdateConstruction reads the current row's "Odkaz" into m_strOdkaz and goes on to make the layers editable. It never checks whether that value is empty. Layers are tied to a construction only through the key. If several catalogue rows of a kind have no key, they all match the same empty key. Layers added to one of them while changing it are stored under the empty key, and selecting another keyless row shows them too. The cause is simply that an empty key is not unique.

AddConstruction already makes a unique key. It collects the stored keys with CatalogueConstructionKeys and calls NewConstructionKey with the clock and a predicate. The predicate rejects any key found in the catalogue or in another row of m_GridK (it skips the row itself). The key is written into the "Odkaz" column. I don't want to copy that block into the update path, so I'm moving it into a private GiveNewKey(int row) and calling it from both places. Because the predicate skips the target row, the same code works for an existing row in the update path. In AddConstruction the behaviour stays the same.

In OnUpdateConstruction, once m_strOdkaz is read, I check two things: the key column exists and the key is empty. If both hold, I call GiveNewKey on m_nRowK. I also write the new key into the "Odkaz" column of every data row of m_GridU, so the layers already shown belong to the new key. Rows that already have a key are left alone. If the "Odkaz" column is missing, nothing changes, which keeps the current tolerance for grids without it. The declaration of GiveNewKey goes into the header next to AddConstruction.

The test should open a kind that has more than one keyless construction, such as "SN". It then changes the first one, adds a material and computes. It should check that the row now holds a key of the generated length, 14 characters. Selecting the second row should show no layers. In storage, exactly one layer row should sit under the new key, the first construction should carry that key, and the second construction's key should still be empty.